When there is no display and no video driver has been asked for, the kit lets SDL fall back to a driver that shows nothing. The game then starts and runs where nobody can see it. KitInit should fail instead, with no main window, and KitEnd should still be harmless afterwards.

With DISPLAY unset, SDL probably tries its drivers in order and ends up on one that shows nothing, such as an offscreen or dummy driver. KitInit then succeeds and the game runs unseen, which is worse than a plain failure the player can notice. The kit's window setup still needs a look, but the fix is probably this: when SDL_VIDEODRIVER is unset, the kit keeps SDL from choosing a non-showing driver, so no display leads to failure. If the user sets SDL_VIDEODRIVER explicitly, including to a headless driver, the kit should still respect it. I prefer this to checking DISPLAY myself, because Wayland and other platforms have their own ways of saying a display is there.

The test in NoDisplayTest unsets both DISPLAY and SDL_VIDEODRIVER. It allows a second instance so the instance lock cannot be the reason KitInit fails. It then expects KitInit to return -1, KitGetMainWindow to be null, and KitEnd to return 0.